SendMessageW to another thread's window, or to a window owned by another process on the same device, waits forever. If that thread or process is stopped or hung, the caller hangs too. Callers need a bounded-wait send, SendMessageTimeoutW with SMTO_NORMAL, that fails with ERROR_TIMEOUT. A message not taken in time must never be handled late.

Today SendMessageW does everything inline. It looks up the window under the lock, forwards remote windows to RemoteSend, which returns an LRESULT and has no limit, and calls the proc directly on the owning thread. Otherwise it queues a SentMessage on the target's queue and waits on its own cv until done, handling messages sent to it in the meantime. There is no deadline anywhere, and the remote path cannot report "no answer" at all. That is why a hung peer blocks the caller.

I'll move this body into a `Send` that takes `limitMs`, where 0 means no limit, and returns bool with the LRESULT as an out-parameter. SendMessageW and SendMessageTimeoutW then both call it. RemoteSend gets the same shape, so it can tell a silent listener (timeout) apart from a missing one. For local threads I'll use wait_until with a deadline. On timeout I take the message back out of the target's `sent` queue so the target can't run it late. If the target thread has already taken it, that run finishes, but the sender stops waiting. Tests should cover three things: a hung thread gives a timeout and the message is never handled afterward, a 0 limit still waits, and handling of messages sent to the waiting thread keeps working while it waits.